Every http_request reply goes back to the shell as one JSON text, with the response body escaped inside it. A large body is escaped and copied while it streams in, and the shell then has to parse it back out. The shell can already take a long text beside a small JSON record. When it can, the body should travel that way, with the record's "body" member set to null. Shells that cannot should get the same compact JSON as today. Errors must stay plain error texts. Bodies up to the configured size limit must arrive whole, whether chunked or not.

Today `http_request` hands its caller a `Result<std::string>` holding the compact JSON of the output. The sink that builds it, `HttpReplyWriter`, formats everything except the body up front. It splits that text where the body goes, then escapes each piece of body into `out_` as it arrives. It keeps a `pending_` buffer for a UTF-8 sequence cut between pieces and a `closing_` tail for the Set-Cookie values. That design assumes JSON is the only form the reply ever takes. The dispatcher just forwards `call.respond`. A shell that could accept the body as a separate text still receives it escaped and embedded, and has to unescape it again.

I want the transport to decide the shape, not the HTTP code. So `http_request` should answer with a `Result<HttpOutput>`, and `run_http_request` should pick the form. If the call has `respond_with_text`, it gets a record whose JSON has `"body":null`, with the key "body" and the body text beside it. Otherwise it gets `http_output_to_json` as before. Errors always go through plain `respond`. For the record form I'll make the existing JSON builder take a flag that writes `null` and skips reserving room for the body. I'd rather do that than write a second serializer that could drift from the first. The record also carries a "lost" text, which is probably what the shell reports if it cannot take the body. I'll reuse the same "error decoding response body" string that `failure_text` returns, pulled into one constant.

The streaming sink then becomes an output builder. It appends raw bytes into the `HttpOutput` body, reserved from the declared length. It keeps only `checked_`, the prefix known to be whole well-formed sequences, and an `ill_formed_` flag. A valid body, the usual case, is then never copied or scanned twice. Only a bad one needs repairing into replacement characters at `finish()`. The old writer refused to take a claimed length on trust and capped its reservation at 1 << 30. I need to keep some bound like that rather than reserve whatever the server claims.

Edge cases sit at piece boundaries and at the end. A lead byte may be cut off by a piece boundary. Trailing bytes may appear with no lead. A body may end mid-sequence. I'll add a body that starts with stray continuation bytes and ends with a lone lead byte. The split test must still produce, for every cut and for one byte at a time, exactly what `http_output_from_response` gives for the whole answer. It now compares `http_output_to_json(writer.finish())`, so it checks the same text as before.

Callers must follow the type change. The relay test helper converts the output to JSON itself. The main-thread test reads `r->body` directly. The release-probe test just checks `ok()`. The dispatcher test fixture gains a switch that installs `respond_with_text`, so both paths can be exercised. I'll also check that the type and the callback on `CommandCall` exist in the form I expect.

Since the writer now owns the body bytes directly, I want a test that pins the size limit. With a client limited to 64 KiB, bodies of 0, 1, limit−1 and limit bytes must arrive at exactly that length. One byte over must fail with "error decoding response body". Both cases need checking with a Content-Length body and with a chunked body sent in 1000-byte chunks. A JSON test should also pin the null-body record exactly: cookies still quoted, the body text untouched, and the key and lost text set.